Card names printed on the terminal escape only control characters. Invisible characters such as odd spaces or line and paragraph separators pass through and can hide part of a name. A slash, which only a damaged folder would put in a name, is also shown as if it were normal. Every character that would not show as itself should appear as an escape, for both the terminal printout and the readable names in the list.

Today the card-listing code has a private helper, isShown, inside an anonymous namespace. It accepts a character if QChar::isPrint holds and it is not a line separator, a paragraph separator, or a space separator other than the plain space. readableCardName uses it to decide whether a decoded UTF-8 sequence stays decoded. The terminal's printable helper works separately and escapes only Other_Control, one QChar at a time. So the two places disagree. Separator characters and other non-printing ones reach the terminal untouched.

I'll move the predicate out of the anonymous namespace as isShownInCardName and declare it in the header. It will also reject '/', so readableCardName keeps a slash as its escape and does not show it as a path. printable will include the header and go over UCS-4 code points. A character passes through unchanged if the predicate accepts it, or if it is '/' or '\\'. Both of those can appear in the already-readable text: the slash as part of a path, the backslash as part of an escape that readableCardName kept. Any other character becomes octal escapes of its UTF-8 bytes, each padded to three digits. Working on code points instead of QChar units also keeps surrogate pairs together.

Tests should check three things. An encoded slash in a listed name must stay escaped. A U+2028 or a no-break space must print as byte escapes. Ordinary non-ASCII text and backslashes must print unchanged.